The desktop's user-folders file is not always read the way the desktop itself reads it. A line with blanks around the "=", a value written with "${HOME}" instead of "$HOME", or a file saved with Windows line endings all cause the folder to be missed. A folder named through another spelling of the home, such as a linked /data/u, is dropped as outside the home. Those folders then lose their protection. Every such line should be honoured, and the folder should be protected under either home spelling.

Today `userDirValue` accepts only a literal "$HOME" prefix, so "${HOME}" reaches the loop, hits the '$' check and gives up as an unknown expansion. An unquoted value stops only at a space or tab, and the trailing check skips only " \t". A stray '\r' therefore becomes part of an unquoted value, or counts as junk after the closing quote and gets the line rejected. In `parseUserDirs` the key is cut from the first non-blank up to the "=", so "XDG_VIDEOS_DIR " keeps its trailing space and fails the `_DIR` suffix test. Separately, a folder is kept only if `PathRules::isInside(*folder, home)`, which rejects "/data/u/Bilder" even when "/data/u" is a known spelling of the home.

I'll accept "${HOME}" as exactly the same word as "$HOME" and keep rejecting other expansions. '\r' will count as a blank both inside the value scan and after it. I'll trim trailing blanks from the key. `parseUserDirs` will take the other home spellings and accept a folder inside any of them. That means the call from `addUserFolders` has to pass the spellings gathered by `addHomeSpelling`. I still need to check how a folder found under the other spelling gets matched under "/home/u" too. The tests should pin down the combined line with blanks, "${HOME}", a doubled slash, "/./" and a trailing '\r' resolving to "/home/u/Filme". They should also pin a pictures folder given as "/data/u/Bilder", with the spelling added first, being protected under both paths.